A malformed channel I/O string, for example a typo like "2-22222222", makes the plug-in try to create billions of input or output channels. The number of channels parsed from that string should be capped at a sane upper bound, so that a simple typo cannot trigger a huge allocation.

Right now ParseChannelConfigurations walks the space-separated entries of the channel I/O string and tracks maxInputs and maxOutputs. It then passes those maxima straight to CreateChannels. The string comes from the plug-in's own configuration, so nothing in this path expects it to be hostile. But a mistyped count goes through unchanged, and CreateChannels then allocates that many channels. The fix that fits best is to clamp at the single point where the maxima are handed over. I'll apply std::min against a fixed ceiling of 256, defined as a constant in the anonymous namespace with a comment explaining why it exists. I'd rather not reject the string or change how it parses. A clamp keeps every valid configuration working exactly as before and only affects absurd values.

I still need to check that the file includes <algorithm>. I also need to check whether any per-configuration storage keeps the raw, unclamped counts, because other code might index channels with them. If so, those counts would need the same cap.

A test should cover three cases. A string like "2-22222222" should create no more than 256 outputs. A normal string such as "1-1 2-2" should keep its exact counts. A count of exactly 256 should pass through untouched.